On platforms or sessions where windows cannot be translucent (for example, no compositor), the calendar balloon popup is drawn with black corners around its rounded body and arrow. It looks broken. Where translucency is not available, the balloon should appear as an opaque window trimmed to its own outline, so nothing shows outside the shape. Where translucency is available, it should keep today's translucent look with its shadow. The behaviour needs to be testable by forcing either case.

Today BVCalender always sets Qt::WA_TranslucentBackground and paints its balloon body, arrow and shadow into a transparent window. This assumes the windowing system composites alpha. Without that, the transparent parts around the rounded body and the arrow come out black. The shape already exists: BVCalenderLogic::bodyOutline(Arrow, size, arrowPos) gives the balloon's outline. So when translucency is missing, I can make the widget opaque and set a mask from that outline, and keep the translucent path unchanged otherwise. A mask is the natural fallback because the window system clips to it without needing alpha. The shadow is lost in that case, which is acceptable.

The decision has to come from one place that tests can override. So I will add a small platform helper with a hook that can force the answer and is reset by passing an empty function. The widget reads it at construction to choose the attribute. The mask has to be recomputed whenever the size or arrow position changes, probably in PopUp after layout. The test should cover both cases. When translucent, it should check that the attribute is set and the mask is empty. When opaque, it should check that the mask equals the outline region and excludes the corner at (0,0) beside the arrow. In both cases the centre pixel of a grab should be fully opaque. The test also has to reset the hook afterwards.